The test that prints a chart to PDF can only check the box around what was drawn. It cannot tell whether the whole window, with its list, button and background, ended up on the paper instead of the chart alone. Tests need the rendered first page itself so they can inspect its pixels.

Today PdfZeichnungMm runs pdftoppm at 150 dpi on the first page and loads the PNG. It reduces the image to a bounding box in millimetres, optionally hands back the paper size through `papier`, and then throws the image away. The chart test could therefore only compare that box against the margins and its proportions against the window's width and height. That proves nothing about whether the window's own background and controls were printed. To catch that, the test paints the window in a colour no chart uses, then needs to count pixels of that colour on the page.

The simplest route is one more optional out-parameter, a QImage pointer defaulting to nullptr, filled with the decoded page after the temporary PNG is removed. Existing callers stay unchanged. I add the QImage include to the header and note the 150 dpi in the comment so callers can convert pixels themselves. Rendering a second time in the test would duplicate the pdftoppm call and the cleanup. The chart test then asserts zero background-coloured pixels and a drawing wider than 85% of the inner area.